The CFDI command can generate an electronic invoice or credit note only one document number at a time, through `genera factura|nota NUM`. Producing every document issued in a month or other period therefore means running the command once per number, which is tedious and error-prone. I want `genera` to also accept a date range, `--desde dd/mm/aaaa --hasta dd/mm/aaaa`, and generate every factura or nota in that period. One document with bad data should not stop the others: its problems should be reported with its type and number, and the command should still signal failure at the end.

Right now `cmdCfdi` handles `genera` only when there are two positional arguments: the type and the document number. The values in `conValor` tell `positional` which options take a value so that it does not mistake that value for a positional argument. `--desde` and `--hasta` have to go into that list. Otherwise `genera factura --desde 01/01/2024 ...` would leave the date strings among the positional arguments, the count would be wrong, and the new branch would never be reached. I put the range branch ahead of the two-argument one. It runs when there is exactly one positional argument and both options are given. I parse the type with `cfdi::tipoDesdeTexto` and the dates with `base::parseDateText`, and if any of them fails I throw one clear runtime error asking for the type and the dd/mm/aaaa dates.

For the list of documents I call `cfdi::documentosDelPeriodo` with the company filesystem, the data folder, the type and the two dates. It probably needs to be written or checked elsewhere. Whether the range includes both end dates should be settled there and tested. I don't want a new batch path, so each number goes through the same `f.genera` the single case uses, with the `--generico` flag and no output file. A custom `--salida` makes no sense for many files, so the generated file path of each is printed instead.

Failures differ in kind. A `cfdi::ErrorDatos` belongs to one document, so I print each of its messages prefixed with `nombreTipo` and the number, count it, and go on. A `cfdi::ErrorSello` is about the seal and would probably hit every document, so I print it and return 1 straight away. The exit code is 0 only if nothing failed. Tests should cover: an empty period returning 0, one bad document among good ones still producing the others and exiting 1, a seal error stopping early, and malformed dates giving the usage error. The usage text also needs the new line.